The redactor window has a fixed client area, and on a small screen or at a large scaling the window runs off the screen with no way to reach its lower or right controls. It should scroll instead. Separately, a screen reader reads the button-count combo box by its current digit alone, so a blind user cannot tell what the number is for. The reader should announce the label beside it as the name and the digit as the value.

The window is placed at a fixed 891 by 515 client size, and its groups sit straight on it, so nothing handles a screen whose free area is smaller than that plus the frame. I want a helper that works out how much client the screen allows. It takes the available rect, shrinks it by the frame margins, and clamps each dimension between 1 and the wanted client size. The lower bound of 1 keeps a tiny or degenerate screen from giving a zero or negative size. The window code can then size a scroll area around a client widget of the full size. A test should check three cases: a client that fits is returned unchanged, an oversized one is cut to the room left by the frame, and a room of zero or less comes out as 1.

For the combo box, the default accessible interface for an editable QComboBox reports its text as the name. Setting an accessible name probably doesn't help, because the editable box is still read by its text. I install an accessible factory once, through a function-local static, and mark chosen boxes with a dynamic property. The factory returns a subclass of QAccessibleWidget only for marked boxes. It answers Name with accessibleName() and Value with currentText(), and leaves every other text to the base class. All other widgets fall through with nullptr. The mark has to be set before anything creates the box's accessible interface, so the caller calls it right after construction. A test should check that a marked box reports its name and value this way, and that an unmarked one keeps the default reading.